The sources don't all follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and the hand-aligned table of tax office names would be reflowed by the formatter. I want the whole codebase to match the formatter's output so that running it produces no churn and reviews show only real changes.

This file has two small helpers whose bodies are written on a single line, Cifra and CodiceUfficioIva. Under the style the formatter now enforces, function bodies go on their own lines in braces. That matches what I'm doing to similar one-liners elsewhere, such as the dialog click handlers and the inline Decodifica. Neither function's behaviour changes: Cifra still accepts '0' through '9', and CodiceUfficioIva still returns three characters starting at position 7.

The kUffici array is the exception. It is laid out five names to a row so that a reader can count office codes from 001 onward. The formatter would pack it by width and destroy that layout. I'll fence it with clang-format off/on rather than reformat it. The static_assert on element 101 stays outside the fence and keeps checking that all 102 names are present. Since this is formatting only, the existing tests for the VAT check and the office lookup should pass untouched. The useful check is that running the formatter afterwards changes nothing in this file.